When a script sets #AddEntries=yes, rule lines that name an entry id the source archive lacks are ignored, so no new entry can be put into the written archive. Such lines should add the entry, in id order when the source is sorted, and the run should count how many entries it added.

Today every entry written to the target comes from a source entry through ResolveEntry, step by step as WalkSourceIndex goes along the source. A rule line whose key is an id the source does not contain is never reached. The caller can find those ids and interleave them with the source walk. What this file needs is a per-id step that resolves one new entry. I look up the line with FindScriptKey and EntryKey(id), and return true with nothing written when there is no line or no script. I reuse EntryResolver on a fresh WdfEntry carrying only the id, so a new entry goes through the same value handling as an existing one rather than a separate writer.

A line whose value classifies as kKeep or kDelete has nothing to act on, so it writes nothing and stays not executed. The plain path checks this by hand in AddPlainEntry. Here I rely on ClassifyRuleValue over CleanScriptValue with escapes kept. Only a successful resolve bumps job.AddedCount, and a failed resolve returns false with the resolver's error. Tests should check three things. A new id is added between source entries in sorted order. A keep or delete line adds nothing and leaves AddedCount unchanged. Both paths produce the same archive.